The run's network settings cannot tell "no allow list" apart from "an allow list naming nothing". A policy that writes an empty `allowed_hosts` ends up letting every host through, when it plainly means none. Block-all gets its refusal only through a placeholder entry. A mistyped `--allow-domain` or `--deny-domain` entry that can never match a host is not rejected either. I want an absent list to mean every host passes and an empty list to mean none. A command-line entry that can match no host should stop the run with a clear message naming the option and the entry.

Today `effective_network` treats `allowed_hosts` as a plain vector. It appends `args.allow_domain` to the policy's list, and under `block_all` it clears the list. That leaves "nothing was said" and "nothing is allowed" as the same empty vector. The filter reads an empty allow list as having no allow step at all. So block-all currently leans on `kBlockAllMarker`, a made-up entry no host matches, to make the allow step refuse everything. A policy author writing `allowed_hosts = []` gets the opposite of what they wrote. The filter's decision table has a similar case: `*.` currently admits `any.test`. Probably the unmatchable entry is dropped and the list is left empty, which again reads as "no allow step".

I prefer making `allowed_hosts` an optional list over keeping the marker or adding a separate flag. With an optional list, absence and emptiness are different values, and the filter can refuse every host for an empty list without a magic string living in host-name space. The marker goes away. Block-all becomes `allowed_hosts.emplace()`, an engaged empty list. In `effective_network`, a non-empty `--allow-domain` creates a list when the policy had none and then appends to it. Deny-only command lines must leave the list absent. Otherwise adding `--deny-domain` would quietly turn into "allow nothing".

Entries that can match no host need refusing, not dropping, because dropping shrinks a list toward saying nothing. For command-line entries I check each `--allow-domain` and `--deny-domain` value before anything else, using the filter's own entry check. The error reads "<option> '<escaped entry>' can match no host: <why>". This check runs even when `block_net` is set and would empty the lists anyway, since a typo is still a typo. The cases worth covering are `*.*.test` and `*`, which misplace the wildcard, the empty string, `a.test:0` with an out-of-range port, a trailing-space address, and a wildcarded address.

Other pieces have to move with this. The policy type, the bridge loader (which must map `[]` and `()` to an empty list, leave a missing key absent, and refuse `None`), the filter's handling of an absent versus empty list, and load-time checks on a policy's host lists all change. A notice for a network section with no `allowed_hosts` and no block-all also seems worth having, so every-host reachability is not silent.

The tests should pin down the whole table of combinations. Absent plus nothing stays absent. Empty plus nothing stays empty. Absent or empty plus `a.test` gives `{a.test}`. Policy `p.test` plus `a.test` keeps that order. Deny-only with no policy leaves the list absent. Block-all yields an engaged empty list rather than a missing one. Each bad entry should fail with a message that starts with the expected text.